The B-tree insert and remove edge-case tests overlap heavily with the model-based test, which runs the structural checker after every operation. Sibling links, index keys, present and absent keys, emptied leaves and a freed root are already judged there. This file, and the node-primitive tests, still pin those same outcomes with hand-built trees and exact byte checks. Keeping both adds cost without coverage, and it makes harmless layout changes break many tests. The suites should keep only cases the model-based test cannot pin, and their header comments should say so.

The insert and remove file opens with a comment that lists everything it covers, and much of that list is now checked elsewhere. The model-based test runs the structural checker after every operation, and that checker validates sibling links, index keys, emptied leaves and a freed root. Several tests here work that ground again. PresentKeyChangesNothing adds existing keys again and compares bytes. SplitOfOneRecordKeepsNoneAndMovesIt and SplittingAnInnerLeafRepairsTheNextLeafsBackLink check links and lastLeafNode. OnlyRecordOfARootLeafFreesTheRoot checks header fields after emptying the tree. The ThreeLevels fixture checks how first keys are rewritten at new lengths in the index and that removing absent keys changes nothing. OnlyRecordOfALeafFreesAndUnlinksIt checks unlinking at each leaf position, and RemovingAndAddingTheSameKeyKeepsTheCount checks leafRecords.

I mean to delete those tests. I will keep the ones that pin something the model cannot express. FirstRecordMakesALeafRoot fixes the exact bytes of the first leaf and the bitmap. SplitOfSevenKeepsThreeAndMovesFour fixes the split by record count and the new root. AllocationTakesTheLowestFreeNodeAndGrowsWhenNoneIsLeft covers allocation and growth. LastRecordOfALeafOnlyDecreasesItsCount fixes the free-space slot offset. RecordLargerThanHalfANodeIsRefused and NodeOutsideTheMapFails cover the refusals. The header comment gets rewritten to name what stays, and it should also say which properties the checker now judges, so nobody adds them back. The leaf helper only served the deleted removal tests, so it goes with them.

I could fold the deleted cases into parameters of the model-based test instead, but that adds nothing. The model already drives random adds and removes and checks after each step. Hand-built shapes like ThreeLevels exist only to reach states that random operations reach anyway. Deleting is the simpler way to remove the overlap.

I need to be honest about what the deleted tests held that the checker may not. PresentKeyChangesNothing asserts that file->writes does not change, and that goes beyond structure. The root-freeing test checks bitmap byte 248 equals 0x80 and freeNodes equals 3. The one-record split checks exact record offsets. Before deleting them, I should look at whether the model-based test compares bytes, counts writes, or checks the allocation bitmap against reachable nodes. If it does not, the loss of the write-count guarantee for a present key is probably acceptable, because a present key's value is still checked through search. But I should confirm rather than assume.

The node-primitive file changes in step with this. ChildPointerIsBigEndian reads a pointer record and writes one with btree_write_u32. Child-pointer reads are still exercised directly: SplitOfSevenKeepsThreeAndMovesFour reads the new root's pointers through getNodeNumberFromPointerRecord and expects node 1. So big-endian decoding stays pinned by a concrete value, and the header comment there drops "child pointers". I should check whether btree_write_u32 has another direct test. If not, its correctness rests on the checker seeing consistent trees. After this, MemTree helpers such as put_node, set_shape and keys_of may have fewer or no users. I need to check whether other tests still call them before deciding whether they stay.

There is nothing new to test. What matters is that the surviving tests still pass unchanged and that the model-based test keeps running the checker after every operation. The remaining file should hold only byte-level layout, split arithmetic, allocation and refusal cases.